When a smart-card token's PIN is locked, the CryptoAPI provider layer just fails with SCARD_W_CHV_BLOCKED and shows the user nothing, so they see a failed operation with no reason given. A PIN that becomes locked during the login, because the token refuses C_Login with CKR_PIN_LOCKED, is not treated as a locked PIN at all and fails with whatever error that code maps to. Like a real smart-card provider, the layer should tell the user, naming the token, that its PIN is locked, and then fail with the blocked-PIN error in both cases.

Right now `logIn` loops on `C_GetTokenInfo`. If `CKF_USER_PIN_LOCKED` is set it throws `Failure{SCARD_W_CHV_BLOCKED}` without a word to the user. Otherwise it loads the prompt function from `pinBackend` (an atomic function pointer of type `platform::PinPromptBackend`), calls it, and sends the PIN to `C_Login`. Incorrect-PIN codes, `CKR_PIN_LEN_RANGE` among them, set `wrong` and loop. Every other code goes to `windowsError(rv)`, and that includes `CKR_PIN_LOCKED`, which a token returns when this very attempt used up the last try. The user never learns that the PIN is now locked.

The layer needs a second UI entry point, a "PIN locked" notice, next to the prompt. I could add a second atomic function pointer, but then the two could be swapped separately and come from different backends. I'd rather make the backend a struct holding `prompt` and `pinLocked`, store a `const PinPromptBackend*` in the atomic, and change `setPinPromptBackend` to exchange pointers. One exchange installs both members together. In `logIn` I load the pointer once per pass, before the locked check, so the notice and the prompt in that pass come from the same backend. A small `[[noreturn]]` helper calls `backend->pinLocked` with `tokenLabel(token)` when a backend and that member exist, then throws `SCARD_W_CHV_BLOCKED`. Both the flag check and a new `CKR_PIN_LOCKED` case call it. Because the helper never returns, the new case cannot fall into `default`. A null backend or a null `prompt` still means `ERROR_CANCELLED`. A null `pinLocked` only skips the notice. The pointer has to stay valid while it is installed, so callers should pass a static object.

The callers change too. The Qt side splits the thread check, owner-window lookup and arrow-cursor exec out of `qtPinPrompt` so that a new message box can reuse them. It exposes a `qtPinBackend` constant in place of the bare function declaration. Wherever the old function was registered still needs to be checked and moved to `&qtPinBackend`. The test fixture gets a static scripted backend whose `pinLocked` records the labels it is given.

The tests should cover three cases. First, a token that is locked before any prompt: exactly one entry in the `locked` list with the token's label, no prompt shown, and the operation failing with `SCARD_W_CHV_BLOCKED`. Second, a run of wrong PINs until SoftHSM2 locks the user PIN: the last `C_Login` returns `CKR_PIN_LOCKED`, and the same notice and error follow instead of a generic mapped error. Third, a backend without `pinLocked` still gives the blocked error. It is probably also worth checking, with the new `sessionsOn` helper, that the throw from the helper leaves no layer session open on the slot.